The simulated TKP line noise ties its spread to its level: the jitter is always a quarter of `tkp_noise`. A line cannot be made quiet but offset, or noisy around a low level, so some test benches cannot be reproduced. Add a separate `tkp_sigma` setting that accepts a value from 0 to 1000 counts. Keep today's output for the default configuration. While in this area, make the frame cell lookups in the stream fillers hold up on larger panels, and avoid needless growth when collecting per-frame contacts.

In `lineReports`, each sample on a TKP line gets a noise term of `config_.tkpNoise + config_.tkpNoise / 4.0 * gaussian(noiseState_)`. The level and the sigma are one knob, and the config comment says so: "sigma a quarter of it". To vary them on their own, I need a second config field. I will add `tkpNoiseSigma`, a double defaulting to 10.0, and the line becomes `tkpNoise + tkpNoiseSigma * gaussian(...)`. With the default `tkpNoise` of 40, the old factor was also 10, and the gaussian draws happen in the same order, so a default run with the same seed should produce the same bytes. One behaviour change is deliberate: anyone who sets `tkp_noise` alone no longer gets a sigma that scales with it. That is worth a note in the config documentation.

The config parser needs a `tkp_sigma` key. The `noise` handler already parses a finite double in a range with `from_chars`, so I will move that check into a static `Parser::real(v, lo, hi, out)` and have both `noise` and `tkp_sigma` use it, each with the message "expected a sigma from 0 to 1000 counts". A second copy of the same validation would drift over time. The `noise` handler should behave exactly as it does now.

Separately, the stream fillers compute frame positions as `static_cast<std::size_t>(t * rxN + r)`, and sizes as `rxN * txN` or `width * (height)`. The multiplication happens in `int` and is widened only afterwards. For ordinary panel sizes this is harmless, but the arithmetic is in the wrong type and is written out in several places: `touchedFrame`, `fillAreaStream`, `fillRecordStream` and `fillColumnStream`. I will add a small `cellIndex(t, width, r)` that widens each operand to `size_t` before multiplying. I will use it both for lookups and for sizes, since `cellIndex(rows, width, 0)` is just rows times width. That reads a little oddly for a size, but it keeps one place where the row-major layout is defined. Widening a negative `int` would still wrap, so the helper assumes non-negative counts and in-range boxes, as the callers already do. In `fillColumnStream` the row start becomes `cellIndex(t, rxN, 0) + streamCell_`, which matches the old layout.

In `frameContacts`, the vector gets one entry per current finger and at most one per lifted finger. Reserving `now.size() + last.size()` up front covers that worst case and avoids repeated reallocation. Ordering and contents do not change.

Edge cases: a `tkp_sigma` of 0 must give a flat line at exactly `tkpNoise` plus the pen signal. The parser must reject negative values, values above 1000, empty strings, trailing junk, and non-finite input such as "inf" or "nan". The record and column refresh conditions compare `recordFrame_.size()` against `cellIndex(txN, rxN, 0)`. That is the same product as before, so a resize still triggers a fresh frame.

Tests should pin the default TKP report bytes for a fixed seed against the current output, to show nothing moved. They should also check that `tkp_sigma = 0` yields noise-free samples, and that a large sigma widens the spread while the mean stays near `tkpNoise`. Parser tests should cover the accepted and rejected `tkp_sigma` inputs and confirm that `noise` still accepts and rejects the same strings. A stream test over an area box and a record and column run should confirm the sampled cells are unchanged.